While the battery indicator is in charging mode, the casing disappears. Only the charging fill is drawn, so the area above the current fill level shows the dialog background, and the animation looks like a bar floating in empty space. If the charging images are missing, the indicator is blank. The casing should stay visible at every animation step: the empty cell drawn in full, with the charging fill rising inside it from the bottom. This matters because the indicator should keep a stable outline while it animates.

In normal mode the battery already works the right way. The empty image shows above the fill top and the full image below it, and the existing test checks the dark-gray to green boundary one unit into the fill. Charging mode does not draw the empty image underneath. The existing test even expects the pixel at (20, 66) to match the plain background at (5, 5) once the mode switches and the charging images are missing. So the casing is missing whenever the charging fill does not cover it, and the unfilled upper part of the cell vanishes during the animation.

The fix is to paint the empty casing first in charging mode too. Then the charging image goes on top, clipped to the rows from the fill top for the current animation step down to the bottom, and the bolt overlay goes last. The alternative would be to require charging artwork that already includes the casing. That would push the problem onto the skins and still leave a blank indicator when the images are missing, so I prefer drawing the casing in code. With this order, a missing charging image still shows the empty cell, so I will change the old expectation to dark gray.

For a new test, I load an empty image and a charging image of distinct colours, plus a fully transparent bolt so it cannot hide anything. For each step of 25, 50, 75 and 100, I set the step directly, which may need a small setter if one does not exist, and redraw. Then I check four pixels: the casing's top row at y=11 is dark gray, the row just above the step's fill top is dark gray, the fill top row is yellow, and the bottom row at y=70 is yellow. This pins both the kept casing and the exact clip boundary at each step, not only at the first one.